The font activator opens each face straight from its file path, so text drawing on the main thread can end up reading the file. If a shown file is on a share that hangs, the window freezes. If a file is overwritten or deleted while it is shown, what gets drawn can change or break, and another size or slider step of the same face can no longer be opened.

Once a face's file has been read, every font drawn from it should come from that one read: any size, any feature set, whatever later happens to the file. Memory held for the read files must stay bounded.

Today `font()` calls `activate(record.url)`, which registers the path in our registry once. It then looks up the descriptor with `FontRegistry::instance().find(url, postScriptName)` and builds the font with `Font::open(descriptor, size)`. Each new size or feature step goes back to the file. That is why the existing test asserts `!activator.font(gone, 17)` once the file has been removed: only the already cached size-16 entry still answers. The cache is an LRU of 256 fonts (`m_order`/`m_cache`, trimmed to `CacheLimit`). It bounds the number of Font handles, not the file data behind them.

The cause is that nothing owns the file's contents. Opening by path leaves the reading to the font library, and that reading happens whenever a font is built on the main thread. I want the file read whole, once, into a `FontFile`. The descriptor is then picked from `file->descriptors()` by PostScript name, and every font comes from `file->openFont(descriptor, size)`. Registration takes the loaded file instead of a path. If `bytesHeld()` is zero there is nothing to draw from without touching the file, so the answer is absent. The face-substitution check stays, and failures are still never cached.

I could instead keep opening by path and only cache more fonts. That does not help: a new size still reads the file, and a hung share still stalls the frame. Opening from bytes is the only way the main thread never touches the file after the first read. It also means the budget has to be counted in bytes. A held file is the expensive part, and all fonts of one file must share one copy rather than each carrying its own. So cache entries keep a `shared_ptr` to the file, and a byte budget (`ByteBudget`, reported through `cachedFileBytes()`) evicts the least recently used fonts until the held files fit. Fonts a view still holds keep their bytes alive even after eviction, so nothing that is already drawn stops drawing.

There are edge cases. Two paths with identical contents must count as two files, so loaded files are keyed by path, not by content. A file that cannot be read must stay absent and not be retried. Requests that hit an already loaded file must not add bytes. The loading itself moves to a loader thread with a short wait, with a pending state while it runs. That belongs with the header and the window test, which uses a hung-share shim; here I only pin down the activator's own behaviour.

In this test file I rewrite the removed-file case: size 17 must now open and produce a non-empty glyph path. I add a test that copies DejaVuSerif to a temporary path, takes a font at 40, then overwrites the file with 'x' bytes. The glyph ids and paths for 'g', Zhe and Omega must still match a reference font read from the untouched original. A request at 80 with lower-case features must also match the reference at size 80. Both new tests skip if fonts-dejavu-core is missing.

For the budget I hard-link DejaVuSans `ByteBudget / size + 4` times with `::link`, which needs `<unistd.h>` and `QFileInfo`. Since `FontActivator::shared()` carries state between tests, I compare `cachedFileBytes()` before and after further steps on the first file, not against absolute values. After every link has been requested, the held bytes must be at most the budget and more than the budget minus two file sizes. The last file's fonts must be cached, the first file's must have been evicted, and the first font must still draw.